The plot's grid spacing and its thinning of dense curves are checked only indirectly, through whole-graph tests. A regression in either would show up as crowded or overlapping labels, or as spikes lost from a dense series, with nothing pointing at the cause. I want both rules pinned down directly. Grid steps must give fewer than ten lines while leaving room for each label, for both time and value axes, including an axis with no pixels. Thinning must keep each pixel column's first, lowest, highest and last points, once each and in order.

Both rules live inside the graph code and are exercised only through the fixture's loaded graph. I plan to make them reachable as plain functions: GridSteps::timeStep and GridSteps::valueStep taking a span, a pixel length and a label width, and CurvePath::reduced taking a point list. The tests can then include those headers and call them without loading data. Whether the graph itself already calls into these or still needs to be pointed at them is something I still have to check. I keep the new tests in this file because it is already about the plot's mapping and curve.

The rule I want to pin is that a step needs span / step < 10 and pixels * step / span of at least the label width. With 68 px time labels over 600 px the step has to be at least 0.1133 of the span, so the label constraint decides. For one minute that gives 6.8 s, rounded up to 10 s. For 60 days it gives 6.8 days and then 7 days. For 200 days it gives 22.7 days, and the answer is 28 days rather than three weeks. An axis of zero pixels must not loop or divide badly and should return the whole span. For values with 24 px labels over 332 px the minimum fraction is 0.0723, so the fewer-than-ten rule decides. 0.001 over 0.01 gives exactly ten lines, so the answer has to be 0.002, and 10000 gives 2000. On a 100 px axis the labels need 24 over a span of 100, and the next nice step is 50, so 25 is not one of the allowed steps. One data table covers both axis kinds, with a negative step meaning a value axis. timeStep's result is cast to double since it may be an integer type.

For the thinning, the case I care about is a column where the extremes fall in the middle. Column 0 has five points with the high and low between its first and last, so the point (0.7, 4) has to go. Column 1's lowest point is also its first, and its highest is also its last, so each must appear once, not twice, with (1.5, 3) dropped.